The start check only makes sure tasks.csv holds a task for level 1. When comic.csv lacks a page of a level's task dialog in the settings' language, the dialog silently stops early. When places.csv has no name for a lot a task needs, buildings go unnamed. Neither problem refuses the start. The refusal messages also just say "in data/language.pkg and in data/language/", so a user who fixes the loose file can't tell that the package copy is the one being read. The start should refuse in these cases, and the message should name the copy it read and the first entry missing.

Today `language::OpenTable` loads a table from data/language.pkg, and if that gives no rows it loads the loose file in data/language/. `TasksReadable` opens tasks.csv and returns true as soon as a data row has 1 in column 0. The start check refuses with one fixed sentence that names both places without saying which was read. comic.csv and places.csv are not checked at start at all. The column tables and `TextColumn` sit in an anonymous namespace below `namespace language`, used only by the world loaders.

The cause of the confusion is the read order: a package that gives a table shadows the loose file of that table completely. A user who edits data/language/comic.csv changes nothing while the package holds its own copy, and the message doesn't hint at that. The missing comic pages and place names also produce no message, only a shortened dialog or nameless buildings.

I'll give `OpenTable` an optional `copy` out-parameter. That keeps the read order in one function rather than repeating it in each check. It is set to `kPackage` when the package load succeeded and a `cPackage` opens on that path; otherwise it is set to the loose file's path. The loose path may then also fail, which `OpenForCheck` turns into "neither … gives a row of it." `CopyLacks` writes the fault in words that say whether the package copy, read before the loose one, or the loose copy, read because the package gives none, lacks something. `TasksFault`, `ComicFault` and `PlacesFault` return an empty string when the table serves. `TasksReadable` stays as a wrapper that checks `TasksFault()` is empty. `TableFault` lets the gui_vocabular.csv check reuse the same wording. The character test currently private to the GUI vocabulary code moves here as `IsWrittenText`, so that table and these two judge text the same way. The column constants move above the language namespace so the checks can use them.

Edge cases need care. When `LanguageIndex()` is negative there is no column, so every row counts as showable rather than failing every row. For comic.csv, only pages whose text is showable count. Every level from 1 up to, but not including, `world::kLastLevel` must have pages 1 through its highest page without gaps, because the dialog ends at the first missing page. A level with no showable page still needs page 1. For places.csv, the needed lots are (column 3, column 4) of each tasks.csv row whose column 5 is non-zero, kept in task order so the first fault names the earliest level. They are matched against (column 1, column 2) of place rows with showable names. If tasks.csv doesn't open, nothing is required of places.csv beyond opening; the tasks check reports that fault separately.

Elsewhere, the header declares the new functions and the optional parameter, and documents what each table must hold. `StartDataPresent` runs all three checks through a helper that refuses with the table's name, its purpose and the fault. It combines the results so every failing table is reported, not just the first. The GUI text refusal switches to `TableFault`. `FirstUnusableGuiText` uses `IsWrittenText` and also checks that each row's number matches its position, since a dropped row shifts every text after it.

Tests should run the program against folders built to fail and read standard error; `ExpectFailureSaying` now returns what was said. Cases worth pinning down:
- a package missing a comic page: the message names data/language.pkg and that page and level;
- the same table only in the loose folder: the message names data/language/;
- a gap in a level's pages;
- a task lot with no place name in the settings' language;
- text made of U+FFFD or control characters;
- no copy at all, which should give the "neither" wording;
- an unknown language, where rows must not be rejected for their text.